The main window's advertisement strip never changes. It should rotate every few seconds by drawing eligible advertisements from the ad server and counting each showing as an impression. When the server cannot be reached it should fall back to a built-in house ad. The window must never freeze while the server is slow or down, and a hung server must not stop the program from exiting.

Today the form header has one timer, Timer1, and nothing that connects to the advertisement server. Label13, Label14 and Label17 and the v_hird house-ad list exist, but nothing drives them on a schedule. Running the probe and the SQL work on the GUI thread would freeze the window whenever the server is slow, so I am putting it on a worker object, AdRotator, which the form owns through a unique_ptr and which emits a rotated signal carrying a RotationResult. Timer2 fires every 14 seconds and ShowNextAd only calls request(), so the strip changes once, when the result arrives, and does not stand empty while the probes run.

Edge cases: when there is no connection, showAd picks a random house ad. A fault that repeats on every rotation must open only one error box at a time, which the m_adErrorShown flag guards. Shutdown waits a bounded time for the worker. If the worker is stuck in a network call, adWorkerAbandoned lets main end the process with _Exit once the lexicon is closed, and main also ignores SIGPIPE. Tests should check that only eligible advertisements are drawn, that the same ordinal never comes twice in a row when three or more are eligible, and that impression counts on the server match what was shown.